Every cell of a plain graph-query row goes through the check for whether it takes the fast read path. The row loop also charges its memory budget through a small helper. Both are out-of-line calls today, so each cell pays for a call that does almost nothing. That per-cell overhead should go away without changing which cells are accepted, so that decoding large result frames stays cheap.

Today check_cell is only declared in the header. Its body lives in the implementation file next to NoVisitor: it rejects a message larger than INT_MAX, then runs CellReader<NoVisitor> over it and discards the char result. CellReader is already a template in the header. So the only thing stopping the compiler from inlining the whole check into take_plain_row is that the wrapper and its visitor sit in the .cc. I'll move NoVisitor and check_cell into the header, mark check_cell inline, and add <climits> there for INT_MAX. The body stays exactly the same, so acceptance can't change. Moving the code is better than duplicating logic at the call site, because there is still one definition. GraphQueryDecoder::charge gets the same treatment. It becomes an in-class definition that still throws std::bad_alloc when bytes exceed chunk_budget_, and the decoder header now needs <new>.

While I'm in the row loop, cells_.push_back(WireCell{bytes, nullptr}) becomes emplace_back() with bytes assigned. That relies on WireCell's other member defaulting to null, which I should confirm. Tests should pin down that check_cell still accepts and rejects the same messages, including an empty one, and that charge still throws once the budget runs out. The build should also show no duplicate-symbol errors from the header definitions.